`card_tool show` does not handle a card the office has closed or replaced. Such a card is now kept as Card/NUMBER.txt.retired, and show should find it there. It should also say what became of the card, such as the card that replaced it and where its balance went, so staff can see this in one place.

When the office closes or replaces a card, the file moves to Card/NUMBER.txt.retired, and the tool then says so ("card 31 was closed or replaced: it is kept as ..."). `show` probably still looks only for Card/NUMBER.txt, so a retired card is either reported missing or would be shown as though it could still take taps. Its state line and next-tap cases mean nothing for a card the readers no longer accept. So I want `show` to fall back to the retired path. Instead of the state line, text output should print a "Retired:" summary and the balance. In JSON the state becomes a retired object carrying that summary. The help text should mention the fallback.

The summary comes from the office-log line already paired with the card's records. I search the records from newest to oldest for the close or replacement. To word it, I need the parsed fields of that line, so OfficeLine keeps its parsed TopUpLine. The test uses `show 31` after replacement by card 32. It checks the exit status, the header naming Card/31.txt.retired, and the "Retired: replaced by card 32, its balance of 3950 moved there, on " prefix. It stops before the date so it does not depend on the date.